At startup the main window is first built from fixed defaults. Only when the options window is created at startup do the stored settings reach it: that step loads them, reshapes the main window and shows it. So the options window exists even if the user never opens it, and the main window's real look depends on it. The settings should be read from the registry first, and the main window made hidden, already in its stored state (fonts, colours, bars, mode, size and place), then shown once. The options window should be made only when first opened.

Today TSonveraMain takes a SettingsSource and reads it at each use through settings_. ProgramWindows makes the application window, then the main window reading a FixedSettings defaults member, then TOptions. Creating TOptions loads the registry, swaps the main window onto the real settings with UseSettings, applies what was stored and shows the window. So the main window starts in one state and is moved into another, and the options window has to exist for any of this to happen.

I want ProgramWindows to own the loaded settings and to hold them before anything is built. Member order is what makes that work: loaded_ has to be declared ahead of application and mainWindow so it is initialized first. The main window then gets a ::Settings that serves both as its SettingsSource and as the look it is made in. A second constructor taking one Settings and delegating keeps the usual call short. With the settings loaded in advance, UseSettings has no purpose and goes. TOptions becomes a unique_ptr made by Options() on first use. I could keep UseSettings and apply the stored look afterwards, but that keeps the two-stage start I am trying to remove.

The look is applied once, at the end of the constructor, by TakeLook. I am putting it in the look file next to ShowPart. look_ is valid only while the window is being made, so the WM_CREATE code reads ShowHints from look_ and not settings_, and I set look_ to nullptr right after TakeLook. TakeLook places the window from geometry, falling back to the current left and top when they are unset. It hides whichever of toolbar, status bar, label panel and player panel are turned off, without a layout after each one. It sets the label colours and the label font size, and setting the font size fits the panel and lays the window out. It also turns off word wrap when length is width, disables the playlist commands for Winamp3 and starts the timer when the settings ask for it. Label colours come from ColourTable by index, so SetLabelColours now takes TableColour and converts it to COLORREF itself.

Editor mode is the awkward case. With the text view hidden and a tool window frame, the window has to fit EditorModeClientSize. The frame's size only shows up after the style change, so I measure the current client area and outer size and add the difference. That needs WindowSize, ClientArea and SetWindowSize on MainWindowLook, and SetStayOnTop joins them, probably for whoever applies stay-on-top. For storing, KeepGeometry always writes left and top but writes width and height only outside editor mode. Otherwise the small editor-mode size would overwrite the text-view size. This probably replaces ApplyStoredGeometry, and the closing code that stores the settings needs a look so that it calls KeepGeometry.

While I am in here I am renaming the members to their roles: textArea_, label_, labelPanel_, toolBar_, playerPanel_, menuBar_, refreshTimerRunning_ and refreshTimerPeriod_, aboutPanel_, textFont_. The public accessors Memo2, AnT, Panel1, ToolBar1 and the rest keep their names because other code calls them. A class comment maps each old name to its role. Every use in the implementation files has to follow.

Tests should check that the window is made hidden at the stored size and place, with unset left and top left alone. They should check that turned-off parts come up hidden, the label colours match the table entries and the timer runs with RefreshOnTimer. Editor mode should give the editor-mode client size. KeepGeometry should leave width and height untouched in editor mode, and the options window should not exist until Options() is called.